The shell keeps three separate adapters for the processor link: the on-line state, the parameter writer and the display-list sync. It also keeps the link object itself behind a pointer, which is made before the first window and freed after the last. Every test that wants a link has to point all three adapters at it and then unpoint them, and a missed step leaves a dangling or null link. The shell should own one link for the whole run, reachable as the shell's link without any attaching.

Today ProgramShell holds three members, `online`, `writer` and `display_sync`, each with a `link` pointer. It also holds `std::unique_ptr<LinkSession> link`. ParameterOutput is built on `writer`, and ShellDesignServices on `online`. Tests in several places assign `shell.online.link = shell.writer.link = shell.display_sync.link = &something` and clear it again in teardown. AttachedTestLink in the test helpers does the same in its constructor and destructor. The three-way pointer juggling is the fragile part. Nothing ties the adapters to the owned link, so a test can leave them pointing at a link that no longer exists.

I'll make `LinkSession link` a plain member of the shell. It plays all three roles itself, so `output` and `services` take `link` directly, and the forward declaration gives way to including the link session header. Because it is a member, its lifetime is the shell's. The shell needs an explicit stop of the link when the windows are done, rather than relying on a reset. The `link_wiring` pointer stays, since it still has to be made after the windows exist. The start-up table drops its `*shell.link` and `.get()` calls. The status-dialog questions, which the on-line adapter used to route, now go through the link's `status_dialog_requested` signal connected to the dialog host. The shell wiring probably has to carry that connection.

Tests then reach the link as `shell.link`. AttachedTestLink holds a reference and its constructor only sets the manual clock. The on-line EQ test calls `link.stop()` in teardown. Tests should pin that check_offline still asks through the status dialog when wired by signal. They should also pin that parameters sent through the shell's output reach the processor with no extra attachment.